Export in the window's menu is two flat entries, Export PNG and Export C. Both write only the current frame, and the PNG comes at one fixed size. There is no way to export the animation, and Paste accepts only a single frame. The wanted behaviour: group the exports in an "Export" submenu right after Paste, with "PNG Picture...", "C Source..." and "GIF Animation...", each keeping its shortcut. C Source should write the whole sequence. Pasting that text back should replace the sequence as one undoable step. Old one-frame C text should still paste into the current frame only.

Today OnPaste hands the clipboard text to ParsePatternText. It decodes the 40 codes into the current frame through Edit, or shows "The clipboard holds no pattern." OnExportPng and OnExportC write only m_frame, using FieldPicture and FormatCArray. This test file reflects that. The menu test looks for "Export P&NG..." and "E&xport C..." among the top-level entries and asks that every entry in the window menu has its own mnemonic. The copy-and-paste test round-trips only one-frame text: the Copy output and FormatCArray text. Another test writes the PNG and C files and checks the write-failure box.

With three exports the flat menu gets crowded, so they go into one "E&xport" submenu placed right after Paste. The Entry helper needs an optional menu argument so it can search the submenu. The test should pin each export entry's shortcut: Ctrl+E for PNG, Ctrl+Shift+E for C Source, Ctrl+G for GIF. It should also check that each shortcut shows in the context menu. Mnemonics only need to be unique within a menu, so the uniqueness check runs over the window menu and the submenu separately. Otherwise "&C Source" could clash with "&Copy" for no real reason.

The export tests leave this file for a dedicated export test file. That file covers the scale question, the GIF and the C sequence output. Here I drop those tests along with the field_picture and QFile includes. The export code itself moves into its own source file with OnExportGif and the scale and array-name questions. The edit-commands source loses its export functions and their includes.

For Paste I keep the one-frame parse first, since that is how it has always worked. The two parsers reject each other's text, so the order never changes the meaning. Only when ParsePatternText fails do I try ParseCSequence. I could apply a pasted sequence through Edit frame by frame, but that would leave many undo steps and ignore durations. Replacing the sequence inside Change gives a single undo step that also restores the current frame. The exported text holds no loop flag, so the pasted sequence takes the existing loop setting, as LOAD does. The warning's details should now mention the C Source export, so users know a whole sequence can be pasted.

The one-frame test should use text shaped like an older export, a "static const unsigned char orvane_pattern[40]" array around FormatPattern output. Before pasting, the test inserts a blank frame and sets a duration of 700. Then it checks that the paste changes only the current frame: still two frames, the first frame untouched, the duration kept. Undo should bring back the empty frame, and a later "hello" paste should leave it empty and raise the message.

The sequence test should start from a saved, clean, looping two-frame sequence. It pastes FormatCSequence of three frames with durations 100, 2500 and 10, the last one blank. It then checks that the frames match with SameFrames, that the current frame is the first pasted one, that loop stays on, and that the window is dirty. It also checks that undo gives back the earlier frames and current frame, and that redo restores the paste. Whether SameFrames compares durations as well as patterns probably needs a look before I rely on it.